The growth-curve window gives only the analytic error of the equivalent dose when Compute is pressed. Users want to see a Monte Carlo error beside it: the points redrawn within their errors and refitted many times, with the spread and the 68 % and 95 % ranges written on the line after the solution. It should be off by default and switched on by a checkbox, with an adjustable number of draws. It should be reproducible, so that the same points give the same Monte Carlo line every time. A long run should be cancellable.

Today Compute in the growth mode fits the selected points and appends one solution line to the panel. For SAR it also appends the rejection criteria. There is no way from the window to get a resampled error, although the command-line and JSON paths are gaining one through an optional Monte Carlo options field. I want the window to reuse the same routine that works on a computed solution, so the panel and the CLI report the same thing. That means I will not build a second sampler inside the mode. The panel gets a "Monte Carlo error" checkbox and a draws spin box next to the depletion row. The spin box is disabled until the box is ticked. MonteCarloDraws returns 0 when the box is unchecked, which lets Compute skip the extra line entirely.

The seed is fixed rather than taken from time. A user who presses Compute twice should not see the error jitter, and a test can compare lines. The draws run under a cancellable progress dialog because thousands of refits can take a while. The formatted line carries failed draws and warnings itself, so the mode only prefixes indentation. The single-aliquot path needs the same hook after its criteria line.

The test opens the data file, subtracts backgrounds and enters the growth mode. It picks the OSL#1 tab and the regen BL cell. It should pin down that the checkbox is visible and unchecked and that the draws field is disabled. A first Compute must produce no "MC" text. After ticking the box the field is enabled, and setting 400 makes MonteCarloDraws report 400. Two further Computes should give five non-empty lines. The third line should start with the indented "MC ±" and mention "; 400 draws)". The fifth line must equal the third, which proves the seeding. I will also save a screenshot.